Reading a large reply costs one device request per packet, so big transfers are slow. Callers should be able to opt in to fetching runs of packets in one request when the backend supports this. The read must never take more than the reply needs, and the outcome of a failed read must be clearly defined.

Today `readReply` works one packet at a time. Each packet's words go through the walker, and the read gives up after five empty reads in a row. I add an opt-in `manyPackets` field to `ReplyRead`, defaulting to false, so existing callers probably keep the per-packet path. It has to be opt-in because the failure rules change. If a run arrives short, or fails after sending some bytes, the words it did bring are stored and the read then fails. A run that brings zero bytes counts as one empty read, the same as an empty packet does now. Callers need to accept that before turning the flag on.

The bound matters most. A packet stores at most a packet's worth of words, so I ask for at most the remaining count divided by that size, capped per request. That way a run cannot read past the reply. Runs are only used when the reply spans at least two packets and the device accepts a zero-packet probe. In the source file, words are converted to host order and progress is published once per read. Tests should check that a short run stores its bytes and then fails, that a zero-byte run counts as a miss, that no more packets than remaining words allow are ever requested, and that a backend without runs falls back to per-packet reads.